Out-of-range values can reach the part handlers and overflow their integer arithmetic. A restored or edited part record can hold a huge pitch-bend range, and a pitch-bend event can carry data bytes outside 0..127. Both can corrupt the stored part state or make the bend-sensitivity step misbehave. Bend-range updates and stored pitch-bend values should always stay well-defined and within MIDI ranges, whatever the input.

Right now onBendSensitivity multiplies p.pitchBendRange by 128 in 32-bit arithmetic, masks it, ORs in the new value, divides by 128, adds step and then clamps to 0..127. The clamp comes too late. If a loaded record holds a pitchBendRange near the int32 limit, the multiply overflows before the clamp ever runs. My fix is to widen the product to int64 and clamp with std::clamp<int64_t> before narrowing. That keeps the existing mask-and-merge logic intact. Validating pitchBendRange on load instead would leave the handler fragile against any other path that writes the field.

onPitchBend has a similar problem: it stores data2 * 128 + data1 straight from the event. I plan to pass both bytes through clampData7 from channel_data.h, so the stored pitchBend always fits 14 bits. The same header is probably used by the send* helpers and the block renderer's limitChannelData, and the voice side is getting its own guard on pitchBend. Even so, clamping here keeps the part state sane when events arrive by some other route.

Tests should cover four cases. A bend-sensitivity change on a part whose pitchBendRange is INT32_MAX should yield a value in 0..127. A pitch-bend event with data1 and data2 at 200 or negative should store a value within 0..16383. Normal events should behave as before. The kKeepHigh early return should be unchanged.